Opening the video converter from the main window pulls in far too much of the converter's internals. The main window's command code builds the converter dialog and its video engine itself, adapts the items list to job rows, and digs a scenario combo box out of the dialog by object name. Any change inside the converter can break the main window. I want the main window to open the converter through one narrow entry point and stay decoupled from it. Caption updates, the Convert button state, the main scenario selection and the scenario editor must keep working as they do now.

Right now `MainCommands::openConverter` does everything by hand. It sets a wait cursor and wraps `*m_items` in `ItemsListJobRows`. It constructs `g_frmVideoConverter` with a fresh `cVideo`, pushes in the main scenario text, and looks up the dialog's `cboScens` child so the scenario editor callback can hand that box to `frmConvertProperites::OpenEditor`. It then connects three dialog signals to the window title, the `cmdConvert` button and the main `cboScens`, restores the cursor and calls `exec()`. This is why the file needs the dialog header, the job-rows adapter and the engine header, and why it depends on a child widget's object name.

I want to pass plain callbacks into a single entry point, `ShowConverterWindow(m_window, *m_items, hooks)`, which builds the dialog, rows and engine on its own side. I'm not keeping the signal connections with only the construction hidden, because the connections name `g_frmVideoConverter` members, and that header would still leak in here. A small hooks struct of `std::function`s does the job: the main scenario string, a caption setter, an optional convert-enabled setter (left unset when `cmdConvert` can't be found, as before), and a main-scenario setter. That setter still ignores names that `findText` doesn't locate. The wait cursor probably belongs inside the new entry point now. I need to check that it is still set and restored there. Resetting the title to `appIdentity().title()` afterwards stays as it is.

The scenario editor is the awkward piece. `OpenEditor` takes a combo box and opens on whatever it has selected, and the converter's own box won't be reachable from here anymore. So the editor hook receives a scenario name. It fills a temporary local `QComboBox` from `ListScenarios()`, selects the name and passes that box in. This assumes the converter's list and `ListScenarios()` agree in content and order, which I should confirm. If the name is missing, `findText` returns -1 and the box ends up with no selection. I need to see how `OpenEditor` handles that, and whether it keeps the pointer beyond the call, since the box dies when the lambda returns.

Elsewhere, the converter side needs the entry point and hooks header, and it has to call the hooks where it used to emit signals. Tests should cover several things. The caption hook should set the window title. The convert hook should toggle the button. An unknown default scenario should leave the main box unchanged. The editor should open positioned on the named scenario. The title should be restored once the window closes.